While the register duplicates a 770 declaration ("Duplica 770"), the "Attendere prego..." wait frame appears. Showing it must not shift any other control of the window, and hiding it must leave the window laid out exactly as before. If controls move, a click made during the wait lands on something other than what the user aimed at. Once the wait ends, the register should look as it did before the button was pressed. The existing duplication test checks the message, its style and the row count, but says nothing about layout stability. That guarantee needs pinning down.

The data-driven duplication test selects a row, presses SSC_Duplica770, answers the access-code input and the expected message, then checks three things: the message style, the twelve rows in [770Testa], and that fraAttendi is hidden at the end. Nothing looks at where the other controls sit while the wait frame is up. If fraAttendi is shown in a way that takes space from its neighbours, the register reflows for the duration of the wait. The test would still pass. The form code that shows the frame probably needs a look, so that it overlays or reserves its place instead of pushing things aside.

To observe the window during the wait, I hook into the scripted UI's duranteMessaggio callback. The message appears while the wait is on, so the hook records that fraAttendi is visible and takes a snapshot of the layout at that moment. It then calls whatever probe was installed before, so existing behaviour is kept. Before clicking, I flush pending LayoutRequest events so the baseline is the register as the user actually sees it, not a half-laid-out one. After the click I flush again and take a second comparison against the baseline. That catches a window that is fine during the wait but lands differently once the frame hides.

The snapshot helper, posizioni, walks the form's children. It keeps only visible widgets with an objectName and records each one's rectangle mapped into m_form coordinates. It leaves out fraAttendi and everything inside it, since the frame itself is meant to appear. A control that disappears during the wait has no entry, so its lookup yields an empty QRect that differs from its baseline and gets reported. That is right, because a vanished control is also a moved target. Controls that only appear later are not in the baseline and are ignored.

Rather than a bare boolean, the comparison helper spostati returns a sorted list of lines of the form "name: x,y wxh -> x,y wxh". I compare that list against an empty QStringList, so a failure names exactly which controls moved and by how much. Sorting keeps the output stable despite QHash ordering. The test must pin four things: the frame really was visible when the snapshot was taken (otherwise the check proves nothing), nothing moved during the wait, the frame is hidden at the end, and nothing has moved after re-layout.